The code in the test files and the window and command-handling sources doesn't follow one formatting style. Wrapping points, indentation of case labels under switch, constructor initializer lists and one-line if/else all vary. They should match the project's formatter output so the code is consistent and later diffs carry no whitespace noise.

In this test file, the loop over messages that must not count as keyboard or mouse input is wrapped by hand. WM_QUIT and WM_APP sit on a continuation line, where a formatter would instead break right after the loop variable and keep the whole brace list on one indented line. Other sources show the same drift: case labels flush with switch, an initializer list split one member per line, an if/else squeezed onto one line, and a wait_until call running past the column limit. This is probably because the files have never been run through one formatter configuration.

The fix is to reformat, not to rewrite anything. The set of messages stays exactly the same (WM_PAINT, WM_TIMER, WM_COMMAND, WM_SETCURSOR, WM_NCHITTEST, WM_CLOSE, WM_QUIT, WM_APP), and so do the assertions. No new test is needed. Once everything is formatted, the existing tests should still pass unchanged.